The voltmeter's line integral between two points picks its error tolerance from the integral's own rough estimate and the potential at the start point only. When the two points sit at nearly equal potential, or the start point has no potential, the tolerance can collapse toward zero. Readings should then still be accurate to a tolerance set by the potentials, finish in reasonable time, and not depend on which endpoint comes first.

Right now MinusLineIntegral sets `scale` to the absolute value of a one-shot `path.rule(0, 1).kronrod` estimate plus the absolute potential at `a`, with the potential defaulting to zero when ModelPotentialAt has none. It then asks `adaptive` for 1e-10 times that scale, with a depth of 30. The integral is roughly V(a) − V(b), so its estimate is exactly what vanishes between points at equal potential. If V(a) is also small or missing, the tolerance nearly disappears. The adaptive pass then probably subdivides all the way to depth 30 chasing precision that cancellation makes unreachable. Using only `a` also makes the tolerance change when the endpoints are swapped.

I'll take the scale from the potentials themselves, |V(a)| + |V(b)|. That is symmetric and does not shrink when the difference cancels. I'm dropping the Kronrod pre-pass because it adds nothing the potentials don't already give. I'm loosening the relative factor to 1e-9, since the tolerance no longer relies on the integral's own size. There is still an edge case: if both potentials are missing or both are zero, the scale is still zero, so that path probably needs a look too. Tests should check that a reading between equipotential points is near zero and returns promptly. They should also check that swapping `a` and `b` negates the reading, and that readings agree with V(a) − V(b) to the new tolerance.